Several benchmark programs each carry an identical private copy of the millisecond wall-clock helper built on the performance counter. The copies can drift apart and any fix has to be made in several places. Every benchmark should read time through one shared helper instead.

This file defines its own NowMs in an anonymous namespace. It caches QueryPerformanceFrequency in a function-local static, reads QueryPerformanceCounter, and returns milliseconds as a double. The listener benchmark has a byte-identical copy. The shared bench clock header in the kxbench namespace already has Ms(ticks) and Now(), so the conversion logic now lives in three places. I'm adding NowMs to that header as Ms(Now()), documented as milliseconds from an arbitrary start and meant only for differences.

Here I include BenchClock.h and replace the local definition with a using-declaration for kxbench::NowMs. That keeps every existing NowMs call site, such as the timings fed to Median, unchanged without qualifying each one. I could instead rename all callers to kxbench::NowMs, but that adds churn for no gain. The listener file gets the same treatment. I still need to check that Now() reads QueryPerformanceCounter and that Ms uses the same frequency, so that the values and their scale stay as they were. A quick test to run: two successive NowMs calls should give a non-negative difference of plausible size.